The reasons the program gives when it refuses or cannot find a file are still in English: "it is a pipe, not a file", "it does not exist", "it is too large", "it lies outside the folder", "read-only", "cannot be read", and similar. Every other text people read in the program is German, so these lines stand out in the messages a user sees at start-up or on a failed save. They should be in German too, naming the same causes, and the tests that check which cause is named should expect the German wording.

Today the reason texts come from a few places in the file layer. notRegularReason builds "it is a folder, not a file", "it is a pipe, not a file", "it is a socket…", "it is a device…". The OutsideFile constructor reports a missing file as "it does not exist" and a dangling link as "it is a link that leads nowhere". checkedReason gives "it lies outside the folder %1", and tooLarge writes "it is too large (…)" with sizes from sizeText, the smallest ending in "bytes". failure() puts the path in front of the reason. None of this is wrong in logic. It is only in the wrong language, because the rest of the user-facing text is German.

I translate the strings where they are made and leave the structure alone. The status values (Open, Missing, Refused), the order of the checks, and the "<path>: <reason>" shape of failure() do not need to change. A lookup or translation layer would be more machinery than this needs, since the program speaks one language. So the literals become "es ist eine Pipe, keine Datei", "sie ist nicht vorhanden", "es ist ein Link, der ins Leere führt", "sie liegt außerhalb des Ordners %1", "sie ist zu groß (…; eine solche Datei darf höchstens … haben)", and "Bytes". The header comments that quote example reasons have to follow, or they will describe text that no longer exists.

In this test file the checks match a fragment of the reason, not the whole sentence, and I keep it that way. The fragments I choose are the noun phrase with its article ("eine Pipe", "ein Ordner", "ein Socket", "ein Gerät") and the telling part of the other sentences ("nicht vorhanden", "zu groß", "ins Leere", "außerhalb des Ordners"). That way the tests still pin down which cause is named without depending on every word. The article matters: "eine Pipe" versus "ein Ordner" follows German gender, so each fragment must be copied exactly from its literal. The outside-folder case still shows up only in the failure column, not in the reason of an Open file.

whyNotWritable and whyNotUsable also have to speak German. Their tests now look for "schreibgeschützt" and "kann nicht gelesen werden". I need to check that those functions actually produce those words, since their bodies are elsewhere. The unreadable case still has to carry the system's own error text from strerror(EACCES), read with fromLocal8Bit. That part comes from the C library's locale and is not ours to translate. The negative checks need care too: the read-only message must not contain the unreadable wording and the other way round, so the two German phrases must not overlap.

The non-ASCII letters are an edge case worth a thought: ß in "zu groß" and "außerhalb", ü in "schreibgeschützt", ä in "Gerät". QString::contains with a narrow literal probably reads it as UTF-8, which matches QStringLiteral in a UTF-8 source. I should make sure the sources are saved and compiled as UTF-8, or the German fragments will silently fail to match.

Other callers embed these reasons in longer lines. The start-failure test expects "…is not read: es ist eine Pipe", and the skin-file test and the profile header's comments quote the pipe text as well, so those expectations move with the literal. After translating, I should search the tests for any remaining English reason fragments that come from this layer. The tests should then confirm that each shape at the name (pipe, folder, socket, device link, dangling link, sparse large file, missing file, outside link) is still told apart by its German cause.